Decimal integers are read in more than one place, each with its own rules. The torrent reader has a hand-written loop for blanks, sign, overflow clamping and canonical-form checks, while the tracker-check list goes through a different path. I want one shared way of reading clamped decimal integers so every caller skips the same blanks, accepts the same signs and clamps the same way. The torrent reader must keep returning the same values, consume the same bytes and flag non-canonical numbers exactly as it does today.

Today `Reader::number()` does its own parsing. It skips the six blank characters that `isBlank` lists and takes an optional `+` or `-`. It accumulates the value as a negative number so that -2^63 fits, and clamps on overflow to the int64 minimum, or to the maximum on the positive side. If there is no digit it returns 0 and consumes nothing. Along the way it tracks a `plain` flag, which becomes false for leading blanks, a `+`, a leading zero followed by more digits, `-0` and any clamping. A non-plain number clears `canonical`.

The tracker-check list needs the same kind of reading at 32 bits, so the engineer wants a single shared decimal module rather than this loop plus a separate strtoll path. I'll have `number()` pass the remaining bytes as a `string_view` to a shared int64 reader. That reader gives back the value, the count of bytes consumed (blanks and sign included) and the plain flag. The method then keeps only its own side effects: return 0 on zero consumption, clear `canonical` when not plain, and advance by the consumed count. With that, `isBlank` is unused here and goes. `isDigit` stays. I'd rather move the exact rules into the shared code than hand a simpler parser to this reader, because any loss in plain detection would quietly change what counts as canonical.

The shared reader has to reproduce every edge case. A test should pin down that a lone `-` or a lone blank consumes nothing and yields 0. `-0`, `00`, `+5` and a leading space must all be non-canonical, and `0` and `-1` must stay canonical. 9223372036854775807 and -9223372036854775808 are exact and plain. 9223372036854775808 and -9223372036854775809 clamp and are not plain. Trailing digits after a clamp must still be consumed.